The batch tool's help and usage text lag behind what users now need from it. At the moment, --input accepts only a file and nothing says it can come from a pipe. There is no way to say whether a column counts bytes (Windows-1252) or characters (UTF-8). Fields that contain the separator or a quote cannot be written between quotes, and lines always end in CRLF. The accepted GNU option forms are also undocumented. The help and the dbf usage line should describe --encoding, --quote, --line-end, "-" for standard input, and how options may be written, so that users can find these abilities.

The help here is built from constants. kDbfUsage lists the dbf options, and kOptions explains each one. Today --input is described only as "the fixed-column text file to read". Nothing covers encoding, quoting or line endings, and nothing says how an option's value may be given. The parser and the commands are gaining these abilities elsewhere. This text is what users read, so it has to match them exactly, and the usage tests compare the dbf usage string word for word.

I am adding "[--encoding E]" to the dbf usage line, because encoding decides what a column means for the table too. In the options text, I note that --input accepts "-" for standard input and that the fast extract and dbf stream it. I describe --encoding cp1252|utf-8|auto, with auto as the default: UTF-8 for a valid UTF-8 file that goes beyond ASCII, and cp1252 for any other file and for standard input. Standard input cannot be pre-scanned, so that rule is worth spelling out. I also describe --quote for fields that hold the separator, a quote, CR or LF, and --line-end crlf|lf with crlf as the default. Finally, a closing paragraph says that a value may follow "=", that an option may be shortened while it stays unique, and that "--" ends the options. I keep the option names and value spellings identical to the ones in the parser's error messages, such as "is not cp1252, utf-8 or auto" and "is not crlf or lf", so that help and errors agree.

The test's copy of the dbf usage string must change with this. The tests should pin down the new usage line, the error texts for bad --encoding and --line-end values, the rejection of an ambiguous abbreviation like --s, and the "=" and "--" forms working end to end.